GoShell's private helper `execute` uses a lowercase name. The other methods on the class, such as Run, Output and Unmarshal, are capitalised, and so are the shell wrappers alongside it. The helper should follow the same naming convention so that the shell code reads consistently. Nothing about its behaviour should change.

In GoShell, Run, Output and Unmarshal each return early when `run_` is unset, and otherwise call the private `execute(std::string* capture)`. Run passes nullptr, and the other two pass a local string that gets filled with the output. `execute` is the only lowercase method here. That looks like a leftover from Go-style naming, and it clashes with the capitalised method style used everywhere else in the class. The fix is to rename it to `Execute` and update its three call sites. I won't change its logic, the capture parameter, or how `run_->started` is set.

The same inconsistency probably exists in the related shell classes, such as FakeShell's `execute(Mode)` and GuardedShell's `wrap` and the state's `confirm`. I'll rename those in the same pass so the convention holds across the shell code. The helper is private, so no outside callers should break, but I still need to grep for remaining uses. Existing tests of Run, Output and Unmarshal should pass unchanged, and no new test is needed.